Several source files in the dataset library have drifted from the project's formatting rules. Switch statements pack several case labels and their bodies onto one line, a trivial function sits on a single line, and line wrapping is inconsistent: some lines wrap well short of the limit and at least one runs past it. Formatter output therefore disagrees with the checked-in code, which makes reviews noisy and buries real edits in whitespace churn. Bring the dataset, wire-codec, cell-access and test sources in line with the standard formatting. Behaviour must not change at all.

Right now DAECTypeWidth writes each group of case labels, its width assignment and its break on one line, such as `case kCtInt16: case kCtUInt16: width = 2; break;`. NewDataset is a one-line function body. Elsewhere the wrapping goes both ways. TransferCell's signature and the guard at the top of DAEDatasetAppend are split over two lines even though each fits on one. Meanwhile the allocation loop in DAEDatasetAppend, the `for` over columns that calls AllocColBuffers, is one long line that goes past the limit the other lines respect. The wire codec, the cell-prefix helpers and the test sample setter use the same compact case style.

None of this is a bug, but the files probably were laid out by hand instead of by the formatter. The style the formatter wants is one case label per line with the body on the lines below it, no short functions collapsed onto one line, and a column limit that lets the TransferCell signature fit but forces the AllocColBuffers loop to break. Until the sources match, every real edit near these switches picks up unrelated reflow. So I'd rather fix it all in one sweep with no logic in it.

I could relax the formatter so it accepts the compact case style. The rest of the code base already uses one label per line, though, and allowing both styles is the inconsistency I'm trying to remove. I'm also running the formatter over the affected files, not hand-editing them, so the result is exactly what a later run produces and the next run is a no-op.

The main risk in a sweep like this is changing meaning by accident, so I check the switch groupings one by one. In DAECTypeWidth every fallthrough group keeps the same members: kCtNone, kCtUInt8, kCtInt8 and kCtByte still give 1, and the Text16/Binary16 and Text32/Binary32 rounding expressions are unchanged. The trailing comment about 1, 14 and unknown types stays on the default's break. The final clamp to UINT32_MAX is untouched. In the wire codec, the `if (prefix == 1)` with an `else if` now has its statement on the next line. The else still binds to the same if, because only the line break before the cell[0] assignment changed. The one-line FreeColBuffers loop in the failure path of DAEDatasetAppend stays as it is, since it fits.

The same formatting applies to the other files that share the style. That covers SentTypeAndWidth, ReceivedWidth, PrefixedRoom, DecodePrefixed and CellValueCodec in the wire code, and PrefixBytes, LoadLengthPrefix, StoreLengthPrefix and DAECellValue in the cell helpers. It also covers the big SetSample switch in the tests, where each case group now gets its own block. I'll look over the longer switches such as CellValueCodec and DAECellValue after formatting to be sure no case lost its break or return.

This needs no new behavioural test, because nothing should behave differently. What has to hold is that the existing width tests, the encode/decode round trips over every column type and the row copy/append tests all pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the sweep is complete.